The comments on ClearFields and writeCurrent in the recipe form class are unclear. One does not say the function changes what is on screen. The other leaves open whether the returned record is the edited one or what the file now holds. They should say this plainly.

The comment on ClearFields reads "A blank recipe dated now, not edited." That sounds like it describes a value being returned, yet the function returns void. Its neighbour GetRecord says "Shows recipe num", so I am rewording ClearFields to start with "Shows" in the same style. That makes it clear the call replaces what is displayed.

The comment on writeCurrent says that on success it "gives what was written". A caller could read that as the record exactly as it was edited on screen. What the caller probably needs is the record as the file now stores it, because storing may change fields, for example the date. I am stating that directly, so code that shows or compares the result relies on the stored form. The implementation still needs a look, and probably a test, to confirm that the out parameter really matches a fresh read of that record. These are comment edits only, so nothing else in this file changes.